The pie graph ignores numbers that arrive in an unexpected type. A SetRadius given as a double gives a radius of 0, and an AddValue slice given as an int gives a value of 0. Any number type should be accepted, and the radius should stay within a sane GUI range.

Right now GuiPieGraph::HandleMessage takes the radius only when the message node is kDataInt, and otherwise sets it to 0. It reads a slice's value only when the sibling node is kDataDouble, and otherwise falls back to 0.0f. So a script that sends a double radius, or a layout that writes an integer slice value, gets a silent zero. The other GUI widgets are moving to GetNodeNumber for the same reason, so a layout's 100 and a script's 100.0 mean the same thing. The pie graph should do the same.

I'll read both numbers through GetNodeNumber. The radius then goes through ClampGuiLength, which truncates, clamps to ±kGuiExtent and maps NaN to 0. This stops a huge double from overflowing the int radius. The value goes through SafeDoubleToFloat as before. A missing valueNode probably still yields 0, as long as GetNodeNumber handles null the way the other widgets rely on it to. The colour parsing stays the same. A test should cover an int and a double radius, an out-of-range or NaN radius, and an int and a double slice value.